Opening a file for reading fails with the same generic "can't open" message whatever the cause. A missing file, a directory, an unreadable file and a named pipe all look alike, so users cannot tell what went wrong. The open error should name the file and give the real reason.

Today the ReadOnlyMapping constructor opens the path non-blocking, so that a named pipe is refused rather than hanging. It then fstats the descriptor and throws Error(fileOpenErrorText(path)) for any failure: the open, the fstat, or a non-regular file. readWholeFile and LogIndex::load each repeat the same open, fstat and S_ISREG sequence, with the same single message. The errno is thrown away, so the cause is lost.

I am moving that sequence into one openRegularFile(path, info) in the file-io code. It returns the UniqueFd and fills info. It throws FileOpenError carrying errno when the open or fstat fails, EISDIR for a directory, and "Not a regular file" otherwise. The mapping constructor then just assigns fd_ from it and keeps using info.st_size. I share the helper rather than patching each caller so all three paths report the same way. The mapping still builds its own fileOpenErrorText(path) message for map(), and LogIndex's line reader still throws the generic Error, so those probably need a look later. Tests should pin the message for a missing path, a directory, a FIFO (refused without hanging) and an empty regular file that maps nothing.